The perft file check in the move generator prints its report straight to stdout and also manages the transposition table itself, renewing it at 128 MB as it runs. Its tests have to capture stdout just to read the report, and they must check hash table state to test what is really move-generation behaviour. The check should send its report to a destination chosen by the caller and leave table handling to the caller. The `rtest` command should behave as before: it still checks the project's reference file, prints the same report, and leaves a renewed 128 MB table.

Today `perftFileCheck` takes a path, with the project's reference file as the default when called without arguments, and it writes its report to stdout. Each input line gets its own line in the report: a 1 or 0, the FEN, the depth, the expected count, the counted value, and more. The report ends with the summary "Results of the perft checks is OK: " followed by 1 or 0. The check also touches the hash table. The current test stores an entry in a 1 MB table, runs the check on a small temporary file, and then expects the entry to be gone and the table to be 128 MB. So a move-generator routine currently owns printing, the choice of file, and a side effect on search state. That is why my tests depend on `CaptureStdout` and on `hashMask`.

I want the check to be a plain function of a path. It should take a text sink that receives everything it would print, plus a hook that runs after each counted position. The 128 MB renewal then moves into the `rtest` command, which passes `outText` as the sink and `[] { resizeHash(128); }` as the hook. The command also takes over the `DRAVLIN_PERFT_FILE` default, which falls back to "data/perft.txt". It still calls `stopSearchAndWait` first, because the hook resizes the table while search threads could be running. I split the command out as `rtestCommand` so tests can call it directly and the dispatcher keeps only a one-line branch. I could keep the resize inside the check and only redirect output. But `hashResize` now takes a thread count too, and the check has no business knowing the thread setup. A hook keeps that knowledge with the engine.

In the test file I add a small `check` helper. It calls `ensureTables`, collects the sink's text into a string, and counts hook calls in a file-local `checksCounted`. `runCheck` writes its temporary file and passes the path to `check`, so none of the file-based tests need stdout capture any more. The missing-file case becomes a call to `check` on "/nonexistent/perft.txt". It expects the same "There seems to be a problem with the perftFile. check of the move generator not executed" message, and `ok` set to false.

The wrong-count test covers the hook's timing. The file has two positions: start position depth 3 with 8902 nodes, which is correct, and depth 2 with 401, which is wrong because the real count is 400. I expect the hook to run twice. Both positions are counted, so the failing line still triggers a call, and I compare against a saved `checksCounted` value so earlier tests don't affect the result. The rest of that test stays as it is: report line prefixes, summary 0, and `currentBoard` byte-identical to its saved copy. I drop the hash assertions from it, since the check no longer touches the table.

The hash assertions move to a test of `rtest` itself. It resizes to 1 MB with one thread, stores a key, and checks that the key is present. Then it runs `rtestCommand` under stdout capture, since `outText` probably still ends up on stdout. It expects the report to end in summary 1, no line starting with "0;", at least 20 lines, the stored key gone, and the table at 128 MB. That covers the reference file and the renewal in one place.

Other callers need matching updates. `hashResize` now takes a thread count and returns a result instead of printing. `perftTimed` returns nodes and elapsed time instead of printing, so the perft command formats the diagram and both lines itself. The timing-format test moves to the command loop. Any other caller of the old one-argument `perftFileCheck` probably needs a look as well.